Reading a cached image description that has to be raised to a higher fill level looks at the file twice: once to check that the record still matches the file, and again when the file is opened for the raise. The file should be examined only once for both purposes, so that the check and the raise see the same facts.

Today the no-argument IsTicketValid returns false if no facts were recorded. Otherwise it builds a fresh ZQ_TFileInfo for iFile and checks those facts against iFileFacts: the same file, and a changed time that is not after the examined time plus kSettleNanoseconds, or, if the file was touched after that, further checks. The caller in the core's ReadCache goes through IMR_FillCachedImageProxy, which runs this check. When the record has to be raised, LocalUpdateImageProxy then opens the file again through its UpdateRun. That is two looks at the file, and the file could change between them. I want the check to take the facts the raise already got from run.Open. So I split the ticket check: the logic that compares facts moves into an overload that takes a ZQ_TFileFacts, and the old method becomes a thin wrapper that passes it freshly examined facts. The exists guard stays in the wrapper, because the overload is handed facts the caller has just examined.

Elsewhere, ReadRecord has to take a predicate for whether the record is still current. UpdateRun has to move into the private header, and LocalUpdateImageProxy has to accept a run. In ReadCache, if open throws PXC_EBuffer, the record is treated as stale. A test should raise a cached record and check that the file is examined only once. It should also confirm that a file rewritten after the record was made is described afresh.